The watcher-launch code keeps its own thread bookkeeping: a raw std::thread, a separate "still running" flag, and a daemon-specific sleeper. Channels already run on a shared thread-and-wait pair. The launch should move onto that same pair, so there is one way to start, stop and join threads and one way to sleep. Its behaviour should stay the same.

Today TWatcherLaunch keeps a std::thread plus an atomic running_ flag. RunLaunch clears that flag at its very end, after leaving the TSleeper. JoinFinishedLaunch reads running_ under threadMutex_ and returns false while a launch is still going. Otherwise it joins the finished thread and returns true. The destructor and start_watchdog_thread join any earlier thread by hand. TChannelThread has already moved to TThread and TWait, and TWatcher now calls parts_.wait.RequestStop() and WaitMs. TWatcherLaunch is the remaining user of TSleeper here, and it hand-rolls what TThread already does.

So I swap TSleeper for TWait and std::thread for TThread, and I drop running_. JoinFinishedLaunch becomes thread_.Join(0). That depends on Join(0) being a non-blocking check that returns true once the body has ended, or when no thread was ever started, as TChannelThread's comment says. The destructor and restart call StopAndJoin. No stop callback is needed, because the thread ends once its process exists. A test should pin down that JoinFinishedLaunch is false while the launcher blocks and true after it returns. It should also show that starting again after an earlier launch still works.